The legacy XML API accepts any body that parses as XML as eBay's answer. A proxy's login page served with status 200, some unrelated document, or an empty body passes as a reply, and its text ends up in the diagnostic reply file. A hostile or broken body with extremely deep nesting is also accepted, and any code that later walks it recursively could run off the end of the stack. Both cases should be reported as "not XML" transport failures with a clear message. Genuine eBay replies, including error replies, must still be accepted.

Right now LegacyXmlApi::send posts the request, moves the answer body into a LegacyReply, and calls parse_xml_reply on it. That function only throws when pugixml cannot parse the bytes. Whatever document comes back, whatever its root or depth, goes on to write_diagnostic_file and to the callers. The Trading side is gaining a check on its root element. The legacy path needs its own guard, and each check should live in one place that can be tested on its own.

I will give parse_xml_reply a depth limit, deepest_reply_level, so every caller gets it. The walk uses a pugi::xml_tree_walker whose for_each stops at the first node with depth() at or past the limit. I avoid a recursive depth count of my own because pugixml's traverse keeps its own stack, so the check can't fail on the very input it is meant to catch. When the limit is hit it throws TransportError NotXml with a message that states the limit.

For the root check I am adding read_legacy_reply(QByteArray), which parses the body, keeps the text, and requires the document element to be named "eBay". An empty body either fails to parse or yields an empty root name, and both end in NotXml. The root name goes into the message cut to 64 characters, so a huge tag name doesn't flood the message. send then becomes a single call, and the diagnostic file is written only for accepted replies. That is a change worth confirming with callers who may rely on seeing a bad body there.

Tests should cover several cases: an eBay error reply is accepted; an HTML page and another XML root are both refused with NotXml; a long foreign root name is truncated; an empty body is refused. For depth, the check is depth() >= deepest_reply_level, so nesting just below the limit passes and the first level that reaches it is rejected.